The QR encoder mixes its scratch state with its result. A caller encodes, gets back only a yes/no, then reads version, size, mask and modules off the encoder. A failed encode quietly leaves the previous symbol in place, so a stale symbol can be mistaken for the new one. There is also an entry point where a length of zero means "read up to the NUL", which is easy to trip over. I want encoding to hand back a finished symbol as a plain value that the caller can keep, copy and decode. A refused text should yield no symbol at all.

Today the encoder's encode(text) returns a bool. Everything about the result lives on the same object: version(), symbolSize(), maskNumber(), penaltyScore() and the module matrix. The test helper decodeQr takes the encoder itself. On failure the object keeps whatever it held before, and the existing test pins that down: it encodes "kept", tries the too-long texts and the empty text, then checks that the size and decoded text are unchanged. A second overload takes a pointer and a length, and a length of 0 reads up to the terminating NUL.

This design makes a symbol impossible to hold apart from the machine that made it. The history page needs to show the last good symbol while a refused entry stays listed. That page currently gets this behaviour only because failure leaves the encoder untouched, which is an accident of storage, not a contract. I'd rather make the split explicit. A value type carries version, mask, size, penalty score and the modules, and it answers isDark(x, y). The encoder, which I'm also giving a readable name, QrEncoder, returns an optional of that value. Failure then becomes "no symbol", and keeping the previous one is the caller's choice. For the history page that means holding its own symbol and only replacing it on success. That page and its test have to move with this change, along with the renames in the segmentation code.

I considered keeping the bool and adding a getter that copies the symbol out. I also considered returning a symbol whose empty() marks failure. The getter leaves the stale-state trap in place. An empty symbol as the failure signal is easy to forget to check. The optional forces the check, while empty() still serves a default-constructed holder. The segment introspection (segmentCount, segmentMode, segmentLength, dataBits) is really work state, so it stays on the encoder. The work storage stays inside the encoder, and only the finished symbol allocates its module vector. I need to update the header comment, which currently says encoding allocates nothing.

On edge cases: the empty string and each too-long text at version 40 must return nothing. The text limits include 4296 versus 4297 alphanumeric characters and 2953 versus 2954 bytes. The encoder must stay usable after a refusal, so encoding "kept" afterwards should decode correctly. I'm dropping the pointer-and-length overload, which removes the NUL-terminated behaviour and its test. Callers that relied on it probably need a look.

The tests change shape. A small helper keeps both the encoder, heap-held because it carries fixed work buffers sized for version 40, and the returned symbol. It forwards -> to the encoder, so segment checks read naturally and symbol checks go through .symbol. The existing checks should stay:
- one numeric segment for digits;
- 52 bits for "1234ABC" as alphanumeric;
- the menu envelope collapsing to one 8-bit segment;
- a 20-digit numeric run;
- Kanji costing 4 + 8 + 3·13 bits;
- versions 1, 2, 9 and 10 at 17, 18, 230 and 231 bytes, with size 57 at version 10.

The penalty helper now reads the symbol, and the reported penaltyScore must equal the plain recomputation.

Finally, the randomized check against a real decoder should decode each returned symbol, and only texts over 1800 bytes may come back empty. That confirms the value type carries everything a reader needs, with no reference back to the encoder.